The UI tests drive real mouse clicks and key presses straight through wxWidgets' input simulator, and each test file does this on its own. Tests that send real input should all go through one shared helper in the test support code, so that how real input is produced can be changed or fixed in a single place.

In the active-view test, `ARealClickAndARealTabMoveTheActiveView` builds a `wxUIActionSimulator`. It then moves the pointer to screen points it gets through `ClientToScreen`, and it clicks and tabs. The results, input and small-screen tests do the same thing on their own. Each one calls the toolkit's simulator directly, so nothing is shared and nothing can be adjusted centrally. I plan to have every caller use a `qrvtest::RealInput` from `tests/support/RealInput.h`. It offers the calls these tests already make: `MouseMove(x, y)`, `MouseClick`, and `Char`.

In this file the change is small. I swap `wx/uiaction.h` for the new header and replace the simulator's type with `qrvtest::RealInput`. The lambda already calls `MouseMove(pt.x, pt.y)` with separate coordinates, so it needs no edit. The small-screen test, by contrast, passes a `wxPoint`, and it has to be changed to pass x and y. The test itself does not change: a real click and a real Tab should still move the active view. If the helper delivers input correctly, it passes as before.